Components that need random bytes each take an ad-hoc callable, and some (message ids, host instance, tokens) reach straight for the system generator or the wall clock. That makes failure paths and timing hard to test. Randomness, like time, should be something passed in and replaceable in tests.

Today this header exposes a free function `randomBytes` backed by the system's secure generator, plus `RandomSource` as a `std::function` alias defaulting to it. Callers such as `makeHostInstance` default to `randomBytes`. `messageIds` copies the function, and `makeToken` takes no source at all. That means the real generator can be reached from anywhere without a test noticing. I want `RandomSource` to be an interface of its own in base, with a single `fill` method, next to the clock abstraction. The OpenSSL-backed class here then becomes just one implementation of it. Keeping the alias with a stricter default would leave the silent fallback in place. An interface passed by reference makes every owner wire the source explicitly.

The fill body keeps its piecewise loop, since RAND_bytes takes an int count. The `<functional>` include goes. Other places need updating too. `makeHostInstance` takes a clock and a source with no default, and `makeToken` takes a source. `MessagingServices` takes both a clock and a source, which must outlive it because `messageIds` now captures them by reference. The analytics and messaging tests wrap the real source in a function-backed test double, so they can still pin down that a failed fill yields no id and that a later successful fill produces one.